When a till sale's outcome is unsure, the background check that rereads it from the server waits for the writer lock. While another workstation holds that lock, the check ties up the till. The background check should give up at once and try again later. The cashier's explicit settle should still wait as a save does.

Today `TillSettlement::storedSale` opens a plain `Transaction tx(m_db)` around `findStored`. It is called from two places in `TillSession`. One is `settleUnsure`, where the cashier asks and can afford to wait up to the lock timeout. The other is `readUnsure`, the repeated background read the server-answer watch makes. That read should not block the till while another workstation holds the writer lock. `Transaction` is gaining a `LockWait` choice: with `None` the busy handler gives up at once and reports DbErrorKind::Locked, having begun nothing. So I add a `Transaction::LockWait wait` parameter to `storedSale` and pass it to the transaction. Each caller then picks its own wait: `UpToTimeout` in `settleUnsure` and `None` in `readUnsure`. The period step's `settledOpenPeriod` gets the same treatment. I'd rather not keep a default argument, so every caller has to decide explicitly.

Edge case: the error thrown on refusal is the ordinary busy DbError ("数据库正忙，请稍后再试"). The comment on `storedSale` still promises that nothing is saved and that a lost connection is reported as a read failure, and that stays true. `readUnsure` lets the exception reach the watch, which presumably retries a second later; that handling still needs a look. The test should pin down three things. First, with `None`, a transaction started while another holder has the lock is refused at once with Locked and leaves no transaction open. Second, the transaction did not wait for the lock. Third, once the lock is free, both modes commit.